A demo walk's caption names the screen on top, but the saved picture can show something else. One case is a drawer that is still hidden under the root screen while that screen slides away. The walk should fail whenever its picture does not actually show the screen it names, and a test should confirm that the drawer really appears once the slide ends.

The SideMenuSlideIsDrawnMidWay test already checks that right after showLeftViewController(true) the root's model frame sits at `open` while its presentation frame is still at 0, and that colours are uncovered partway through the slide. Nothing yet asks the driver whether the drawer itself is visible in a picture taken at that moment. The walk's shot() names topViewController(), which probably already reports the drawer while it is still covered. I'm giving the driver a question about visibility. It walks the tree the way the renderer does, using presentation frames, and samples a grid of points over the view. I prefer this to comparing frames, because overlap and covering only show up in the drawn result.

In this test I pin down both ends. At the instant the slide starts, isDrawn(drawer->view()) should be false. After both halves have run and the root is no longer moving, it should be true. The drawer walk then has to wait kSlideDuration before its shot. The enlarged-code shot doesn't name the top screen, so it gets an explicit caption instead.